Exporting a show to video is slower than it has to be. Every output frame is drawn with GL, read back, colour-converted and encoded, even though much of the show does not change from one frame to the next. Before the first slot, and for the first part of each slot, the picture holds still. The export should not redraw or reconvert a frame that will be identical to the one before it. The video and the sound must stay exactly as they are now, including the frame timing and the point where the show ends.

Today, in export_show, the main thread calls player.draw(time) for every frame and reads the BGRA pixels into a FrameJob. The convert thread then runs converter.convert on those pixels, and the encode thread encodes the result. None of these stages knows whether a frame matches the previous one, so still stretches cost a full render, a GPU readback and a colour conversion per frame.

What show_frame draws depends only on the slot and the fade alpha, since the alpha also decides how much of the caption is typed. So I can compute a Look from the music time and compare it with the last one. On a match I skip draw and read_bgra and mark the job as a repeat with no pixels. The sound work for the frame still runs unchanged: render_sound_until and the sample range come from the frame number, not from the draw. Skipping draw on a repeat is fine for two reasons. It would only set the same loop targets again. And the show can only end at a new slot, so a repeat can never be the frame where draw would have returned false. Frame 0 is never a repeat.

On the convert side I keep an av_frame_clone of the last converted picture. A repeat gets another clone of it, which shares the refcounted buffers instead of converting again. This is cheaper than copying pixels forward in the main thread, and it leaves the encoder loop untouched. If a repeat somehow arrives with no last frame, I fall back to converting. A failed clone counts as out of memory. The last frame has to be freed when the thread exits, whether it ends normally or on an error.

The existing export test compares decoded frames with rendered ones by PSNR. It should keep passing, because repeated frames must decode to the same image. Printing the per-frame PSNR values makes any drift visible. The test also pins down that the music stays in step and the show ends at the same frame.